Saving the traffic log does not follow the rule the rest of the project now uses for writing files: build a new part file and replace the destination only when it is complete, never writing through a link already sitting at that path. The log save should use that same shared behaviour, so that every file the application writes is handled the same way, and it should still tell the user why a failed save failed.

Right now `TrafficView::saveLog` opens a `QSaveFile` in text mode and writes each `TrafficLog::line` with a newline. It stops at the first failed write, and commits only if every write succeeded. On failure it shows "The log could not be saved to %1: %2" using `errorString()`. That is a separate path from the shared `link::writeWholeFile` in link/partfile.h, which the screenshot helper also moves to. I want one writer, so the part file and link handling live in a single place. I will gather the UTF-8 text into a `QByteArray` first and pass it in one call. The log should fit comfortably in memory. `writeWholeFile` returns an optional failure string, and I show it as "The log was not saved: %1". I drop the separate name argument on the assumption that the failure text identifies the file, which I still need to check.

There is one side effect. The `QIODevice::Text` flag goes away, so on Windows the newlines are probably written as plain `\n` rather than translated to `\r\n`. An empty log now still writes an empty file through the same helper. A test should check that the saved file holds exactly the joined lines, each ending in `\n`, and that a path that cannot be written brings up the warning dialog.